Three of the inspector's measurement routines (the main tone measurement, dynamics and key) each keep their own copy of the dB-to-amplitude conversion and their own -100 dB silence threshold. The copies agree today, but nothing keeps them in step, so a change to one could quietly make one measurement drive its stimulus at a different level from the others. The conversion should live in one place that all the measurements use, and levels and results should stay exactly as they are now.

In this file a local amplitudeOf turns a level in dB into a linear amplitude. It computes 10 to the power 0.05·dB in single precision, and any level at or below silentDb (-100 dB) gives 0. measureDynamics uses it for aLow and aHigh, the tone amplitudes at levelDb − stepDb and at levelDb. The main measure routine and measureKey each carry a near-identical copy with their own silence constant. That triplication is the whole problem: the math is right, but it sits in three places.

I'll move it to a shared helper, measure::amplitudeOfLevel, in a small level_amplitude header next to the other measure utilities such as tone_metrics and windows, and call it from all three files. The other route would be to keep one copy as a private function inside Inspector. But the conversion does not depend on inspector state, and the measure namespace already holds the shared signal math, so it belongs there. Once the local function is gone, silentDb has no use here and goes with it. I'll leave stepDb and the timing constants alone.

The points that must not change are the strict greater-than at -100 dB, so that exactly -100 dB still gives 0, and the float-precision pow, so that stimulus samples stay bit-for-bit the same. The header also needs <cmath> for itself. A test should pin -100 dB to 0 and something below it to 0 as well, 0 dB to 1, -20 dB to about 0.1, and the result just above the threshold. It would also be worth checking that dynamics, key and main measurement reports do not change on a fixed input.